The concurrent-writer erase test lets its writes reach any message, so nearly all of them can end up rewritten. It then barely checks the other half of the contract: that messages nobody touched really are removed. Writes should cover only part of the messages.

Right now, when `WriteOnce` is called with no number, it picks one uniformly from 1 to `kMessages`. The chasing loop also rewrites every file in `order` right after it has been copied. Together these can touch almost every message during the erase. The test then mostly shows that rewritten versions survive. It says little about whether the erase removes messages that stayed stable. I want a clear split between the two groups. I could add a separate pass, but keeping both writers and narrowing them is simpler. Random writes draw only from 1 to `kMessages / 4`. The chase only acts on positions in `order` whose index is a multiple of 4, moving `next` forward past the others.

The chase goes by position in the run's order, not by file number, so the chased files can fall outside the first quarter. The untouched set is whatever neither writer hits. The skip loop has to stop at `order.size()` so that `next` never runs past the end. The test should still require every written version to survive. It should probably also confirm that the untouched messages are gone; that check needs a look.